An air troop's group name can't be gotten from the troop itself. Callers have to know whether it sits at a base or aboard a carrier, and how to map that to a group owner and unit. We need a single way to get the group name for a troop, so screens such as the merge and replenishment dialog can show which group a troop flies with.

Today `makeAirCorpsName(owner, unit, out)` builds a group name from an owner and a unit. The base case goes through a base-group owner, and the carrier case uses the carrier troop of the country. Each caller would have to work out that mapping itself. I'll add a helper keyed on country and troop. If `getTDtype` says the troop is at a base, it asks `makeAirCorpsName` for `kBaseGroupOwner` with `getTDnoCorps`. Otherwise it reads `getTDnoCarrier`, which is one-based with 0 meaning none. It uses `carrier - 1` only when the value is nonzero and `kCarrierIsBuilding` is clear. Doing the mapping in one place keeps the carrier offset and the building flag from being handled differently in each caller.

The edge cases are a null `out`, where the helper returns at once, and a troop with no base and no usable carrier. In that last case the buffer must end up empty, so I clear `out[0]` first. A test should cover three troops: one at a base, one aboard a finished carrier, and one whose carrier is still being built, which must give an empty name.